Asking the user for the next volume of a split or spanned archive and then opening it is written out twice, once for reading split volumes and once for opening a volume as a temporary read stream. The two copies already differ slightly in how they ask and report errors, and any fix must be made twice. I want a single shared path for this, keeping each caller's current behaviour: when the user is asked, which volume number is shown, and what kind of stream is opened.

Right now OpenNextSplitVolume always calls AskForVolume unless the operation is already cancelled, passes whether VolumeName exists, and shows the volume as number. It turns a Cancelled answer into *CancelPtr = true, reports FileNotFound on Missing, and then opens a plain TFileStream32. OpenNextVolumeStream asks only when VolumeName is missing, shows number + 1, uses a switch over the same answers and opens a TTempFileStream. Both then set *VolumeNumber and ArchiveSize, hand over the stream, or report UserCanceled or ErrorOpening. The logic is the same, so I'll pull it into one member, AskAndOpenVolume, that takes the number to record, the id to show, whether to always ask, and whether to open a temp stream. The wrappers stay so their virtual and public signatures don't change. The stream-stream caller then no longer needs the volumeask.h include.

There is one small difference to watch. The old split path set *CancelPtr when it was already cancelled and never asked. The helper skips asking in that case, which is probably equivalent because GetCancel already reports it. The stream path now passes FileExists(VolumeName) rather than false, but it only asks when the file is missing, so the value is the same. Tests should check that a split volume prompts every time with the exists flag and id number, that a stream volume prompts only when missing with number + 1, that Missing returns false with FileNotFound, and that Cancelled produces a UserCanceled error.